Incoming one-to-one chat messages are now taken in by a separate back-end component in the store layer, held by the chat history, rather than by the messenger. The tests still feed messages through the messenger's old `received` entry point. They should hand messages over the way chat does now, so they keep exercising the real receive path. Where no back end is published, they should still run without failing.

Today this test loops over a set of chat bodies and invokes `received` on the messenger with QVariant arguments: the message, gid 25 and the sender address. A later case does the same from script with `messenger.received(message, 26, ...)`. Receiving now lives in an inbox owned by the history, whose `receive` takes a QVariantMap, an int and a QString. So the invocations have to go to that object, with typed Q_ARGs matching that signature. The old QVariant ones would not match it.

I reach the inbox through the messenger's `history` property and that object's `inbox` property. The first case runs both with and without a published back end. So I check that `history` is non-null exactly when `published` is true. When it is null there is no inbox to hand messages to, and I skip the calls rather than fail. In the script case I call `messenger.history.inbox.receive`. That probably assumes the back end is present there, as the old call assumed the messenger's method existed. The test should still show the messages arriving in the opened chat. One thing needs care: the inbox may hold messages and take them in later on a timer. Assertions that follow the hand-over may therefore need to wait for the messages rather than expect them at once.